The help window's text box should follow the window's outer size less the classic frame allowance, so it matches the client area under a classic-sized frame and never grows past the client area. Today's test never ties the box to the platform's actual frame.

The test already resizes the help window, checks that the box's width and height equal the expected twips converted with TwipsToPixelsFor, and then shrinks the window to 3 by 3 to check that neither size goes negative. Those checks compare against expected twips values. They do not say how the box relates to the frame the platform really draws, so a box sized to the bare client area, or one that runs past it, could still pass. I want the rule stated in terms of the real frame.

I measure the frame as frameGeometry().size() minus size(). The classic allowance is 100 twips wide and 400 twips tall, converted for this window. The box should be the outer size less that allowance, which is width plus frame minus classic, and it should never be more than the client size, so I take the minimum. A tolerance of 1 pixel covers rounding in the twips conversion. The frame can be thinner than the classic one, perhaps even zero on a headless platform, and then the box comes out smaller than the client area. That should still satisfy the rule. The 3 by 3 case keeps guarding the negative end.